The helper that reads the first few bytes at a pointer as a zero-padded number exists as two near-identical copies, one for 64-bit words and one for 32-bit words. The copies can drift apart. I want one helper that works for either word size, and the hashing and comparison callers should use it.

Right now first_bytes loads eight bytes with load64 and shifts by 64 minus 8n. first_bytes32 does the same with load32 and 32. The shift direction depends on KOVRA_BIG_ENDIAN, so the requested bytes end up in a fixed position and the rest are zero. Beyond the word width the two are the same code. I'll make one function templated on the word type. It copies sizeof(Word) bytes with memcpy and derives the shift from 8 * sizeof v. This keeps the endianness branch in one place. I don't add a runtime width parameter, because the callers already know the width: prefix_hash picks it under KOVRA_WORD64, and same_first_bytes always uses 64 bits.

Every call site needs the type written out, as first_bytes<uint64_t> or first_bytes<uint32_t>, because the argument list gives no way to deduce Word. I should search the whole project for other callers of the old names. The valid range of n is still 1 up to the word size. n = 0 would shift by the full width, which is undefined.

A test should check that each width puts the same bytes in the same place as the old code on both endiannesses. It should also check that the trailing bytes come out zero for every n from 1 to the word size.